The registration panel is becoming self-contained: it opens the examinee file itself instead of borrowing the main window's IDE row view. The restore test still writes a new IDE row through the main window, so it needs another way to prove that the main window's views can write to the restored file.

After a restore, the test checks that the main window reads the restored file: Adodc5 refreshes and holds 2 rows. It then checks writing by adding an IDE row through main.Adodc2 with Code "78" and expecting a fresh IDE view to count 3. Adodc2 is moving onto the registration panel along with that panel's Adodc3 and Adodc5, all on one shared connection. So main.Adodc2 probably stops being a main-window view, and writing through the panel would not show anything about the main window.

The main window still has Adodc3 over the Answer table, so I will write through that instead. Adodc3 may still hold the rows it had before the restore, so I refresh it first, then call addNew, set Code to "77" and update. A fresh view of Answer should then count 2, which probably means one restored Answer row plus the new one. I should check that the restore fixture really holds a single Answer row. The test needs to show that the write lands in the file on disk, not just in the view's buffer.